The code has several hand-rolled copies of the same ANSI-to-wide-string conversion. The shell thumbnail extraction has its own private helper, and the shell view's text conversion has another, each written slightly differently. I want both to use one shared conversion so that file names and shell text are widened the same way everywhere and there is a single place to maintain or fix.

Right now `ExtractShellImage` widens `FileName` through a file-local `Widen` before passing it to `IPersistFile::Load`. That helper calls `MultiByteToWideChar` with `CP_ACP` and a length of -1, so the count includes the terminator and the returned `std::wstring` carries a trailing L'\0'. If the call fails, it returns a one-character string holding just L'\0'. Only `c_str()` is used, so that embedded null is harmless there, but it is a quirk that exists nowhere else. The shell view's `ToShellWide` does the same job another way: it sizes from `text.size()`, converts into a vector, then copies into a fixed `MAX_PATH` buffer. Two copies of one conversion tend to drift, so I'm dropping `Widen` and calling `ui::ToWide` from "ui/WideText.h".

I still need to confirm that `ui::ToWide` uses the ANSI code page like the old code. If it uses a different code page, non-ASCII paths would change meaning. I also want to check how it handles empty input and conversion failure. `ToShellWide` moves to the same helper in the same step. It has to keep its truncation to `MAX_PATH - 1` characters, now done by resizing the result. A test should pin down three things. First, a non-ASCII ANSI file name converts to the expected wide text. Second, an empty name gives an empty string. Third, text longer than `MAX_PATH - 1` is cut to exactly that length in `ToShellWide`.